The view benchmark builds its four-page book spread inline in its constructor. That spread has twelve pictures on each of pages 1 and 2 (every fifth one slightly turned), shadowed texts and a clip-art. Other benchmarks need the same document, and copying this setup lets the copies drift apart. I want one shared way to build that spread so every view benchmark measures the same scene.

Today the TViewBench constructor sets the screen mode and page size and adds four pages. On pages 1 and 2 it places a three-by-four grid of pictures, turning one by 6 degrees when seed % 5 == 2, and adds three shadow texts and a clip-art. While it goes, it records each picture element in Frames and its bitmap in Pictures. I am moving that layout into a shared inline builder, BenchBuildBookSpread, next to BenchAddPicture and BenchAddClipart. A fixed builder cannot hand this benchmark its frames, so it takes callbacks. onFrame gets the element plus its page, row and col. An optional onText does the same for each text. Callbacks let each caller keep only what it needs without the builder owning benchmark state.

Here the lambda ignores the indices and does the same two push_backs as before. The positions, sizes, seed order and angle rule must stay exactly as they are, or the timings would no longer compare with earlier runs. A quick check should still find 24 entries in Frames and Pictures after construction, in the same order as before.